When a board drops hundreds of pieces at once, each piece starts its own particle emitter. Every emitter is heap-allocated when it starts and freed when it finishes or when emitters are cleared. That churns the allocator during exactly the busiest frames. Finished emitters should be recycled for later starts instead of being freed, with no change to how emitters behave or in what order they run.

Right now `addEmitter` always does `make_unique<ParticleEmitter>`. `update` runs every emitter and then erases the done ones with `remove_if`/`erase`, which destroys them. `clearEmitters` just clears `running`. So a burst of starts means a burst of allocations, and a burst of frees a few frames later. I'll add a second vector of owned emitters, `spare`, next to `running` in the class. Done emitters move into it, and `addEmitter` pops one from it when it isn't empty, reassigning it with `*running.back() = ParticleEmitter(type, x, y)` so no state leaks from its last use. That assumes move-assignment fully resets the emitter, which I should confirm in its definition. `clearEmitters` also moves everything into `spare` before clearing.

`remove_if` can't be reused here, because the elements it drops end up moved-from or in an unspecified state, and I need to capture those done pointers. So I'll write the compaction by hand. A write index `kept` tracks where survivors go. Done emitters are moved to `spare`, and a survivor is only moved when it sits after a gap. This keeps `running` in start order, which its comment requires. Tests should check that a reused emitter behaves like a freshly built one, that order survives a removal in the middle, and that emitters work again after `clearEmitters`.